When the learned samples were made by a different recognition engine, the library now rebuilds them from pic_data/ in the background after Init returns. The qxvisor subcommands, batch mode and the benchmark and learning tools go straight on and run against a store that is still being rebuilt, with no word to the user. Each one should wait until that rebuild has finished and say once on stderr why it is waiting.

Today `with_library` and `batch` call `Init()` and then run the operation at once. The learning and whole-recognition tools in other files do the same. Init now may only start the store recompute on a thread of the library's own, so the first call can find the samples half rebuilt. That gives wrong or empty answers for a script that expects a command to see the whole store. The wait belongs on the caller's side, not in Init. The library's background thread is built never to block a lifecycle call, so that such a call may stop the thread and wait for it.

I'll put one helper next to `fail` and `with_library` that calls Init and then polls `library_status()`, probably from the serve header I'm including. It keeps polling while the status contains `"in_progress":true`, sleeping 200 ms between polls. On the first poll that finds it in progress it prints one line to stderr pointing at the log, so a long rebuild doesn't look like a hang and stdout stays clean for scripts. A status that never clears would wait forever, which I accept for now. Every place that called Init for a CLI command switches to the helper. A test should pin down that a command run right after Init sees the rebuilt samples and that the note appears only once.